The camera-path test only checks how far each path stays from the lamp shade, from other solids and from the walls, and how fast it moves. A path can keep its distance from the shade and still aim straight at it, so the shade blocks much of the picture for part of the flight. Nothing catches that today. I want the test to fail whenever the shade covers more than about a tenth of the frame at any point along a path. It should also print the worst coverage and where it happens, so paths can be retuned to pass.

Right now the test in CameraPaths samples each segment of a path with Curve. For every sample it asserts that the camera is at least `wall` inside the room box. It records the nearest approach to the "Lamp shade" solid and to every other solid through SolidDistance. It also adds up the path length to get a speed. It then expects at least 60 from the shade, at least 40 from anything else, a speed between 3 and 8, and each segment under 30 units a second. All of these are position checks. The test never looks at where the camera is pointing, so it cannot tell a shot that passes the shade from one that stares into it from 60 units away.

Raising shadeClearance is the knob the code already offers, but it is the wrong tool. A larger radius would forbid paths that go behind or beside the shade without ever showing it, and it still would not catch a long lens-like view across the room with the shade in the middle. What matters is how much of the image the shade takes up. So I'll add a small helper, FrameShare. It builds a camera basis from a forward vector, using world up crossed with forward for right and forward crossed with right for up. It projects each of the solid's corners into normalized screen space for a 4:3 frame with a 70 degree vertical field, which is a half-angle of 35 degrees. Then it returns the area of the bounding box of those points as a fraction of the frame. A bounding box of corners overestimates a round shade's silhouette, which is acceptable here because it errs toward failing.

For the view direction at each sample I need something that follows the camera's aim between keys. I'll normalize each key's target minus position and blend the two by u, then normalize again. The player probably interpolates aim somewhat differently, but over a segment this should be close enough for a coverage limit. That means the loop has to name u instead of computing it inline in the Curve call.

The edge cases come from projection. A corner less than 1 unit in front of the eye would blow up or flip sign, so I skip it. If every corner is behind the camera, the box stays inverted, with x0 at 1 and x1 at -1, and the share comes out 0. If only some corners are behind, the box is built from the visible ones only and may understate the coverage. I accept that, because samples that close to the shade already fail the 60-unit clearance. I clamp projected coordinates to the range -1 to 1 so corners off-screen count as reaching the frame edge, which caps the share at 1. The basis degenerates only if forward is vertical, and none of the paths look straight up or down.

The test keeps the largest share and the sample position where it occurs. It adds both to the printf line as a percentage with coordinates, and then expects the share to be at most 0.1 with the message that the shade stands in the way. The existing distance, clearance and speed expectations stay as they are.

Some existing paths will probably break the new limit. I expect the middle of one long path and the start of c8, which swings "up over the lamp's side", to fail. Those keys will need moving, to higher or more corner-bound positions or aimed at the dial instead, and each new position still has to clear the walls, the shade and the other solids at a walking speed. The printed worst-share location is what will guide that retuning.